Today, text crossing the database layer is not converted to the connection's character set or to a column's character set. Statements with non-ASCII literals reach the engine in the wrong bytes, and engine messages come back undecoded. A character a set cannot hold should be refused with a clear error, not stored garbled. Callers also need to be able to tell when the engine itself failed to convert text.

Right now `Database::execute` hands `sql.c_str()` straight to the engine. The engine reads the literals in the connection's lc_ctype, so under WIN1252 a UTF-8 "Conceição" is misread. I want the statement re-encoded into the connection's character set first. I'll expose that as a const `statementText` so queries can probably reuse it and not copy the mapping. A character the set cannot hold becomes a `ConversionError` that names the charset. NONE, OCTETS, UTF8 and UNICODE_FSS pass the bytes through unchanged. WIN1252 and Latin1 get real conversion, and anything else falls back to ASCII.

The engine also needs attention. When it cannot convert, it reports a general arithmetic error first, and the specific code comes later in the status vector. So `gdsCode` has to scan the vector, stepping three slots past cstring arguments. I'll put a small `isTransliterationFailure` predicate in the header for callers. Tests should cover round-trips under WIN1252, NONE and ISO8859_1, a refused Ł in a literal and in a named parameter, and an engine-side transliteration failure detected through that predicate.